Holding F7 or F8 does not reliably charge for as long as the key is held. On X11 the keyboard's auto-repeat sends release-and-press pairs, and when the window thread is busy or reads events late, such a repeated release can end the charge early. A repeat can also count as a new press, and a hold's strength comes from when the events were handled rather than when the key moved. Every hold should last until the key is really up and give the strength of the real hold, and no repeat should ring the bell.

Today keyPressEvent maps the Qt key through PlayerKey, sets keyHeld_ and calls view_->OnKeyDown(key) on every press, repeats included, and calls StepSoon only for presses Qt does not mark as auto-repeat. keyReleaseEvent drops releases marked isAutoRepeat and otherwise clears keyHeld_, calls OnKeyUp and steps. focusOutEvent releases whatever keyHeld_ says is down. The view reads GetTickCount inside OnKeyDown and OnKeyUp, so the moment of a press or release is the moment the window thread got to it.

That is the root of both faults. Qt can only tell that an X11 release belongs to a repeat pair if the matching press is already queued when it looks. When the window thread is late, or the pair straddles a read, the repeated release looks real and the charge stops while the key is still down; the following press then arrives as a fresh one. The timing is also wrong: a release handled late makes a hold look longer than it was. So I need to decide repeat versus real release from more than isAutoRepeat, and carry the window system's own event time into the view.

I will route F7 and F8 through a KeyRepeatFilter kept in keys_. Each event becomes a RawKeyEvent with the key, press or release, the window system stamp when there is one, the tick time received, and Qt's repeat mark. The filter answers with Down, Repeat and Up changes, each with a tick time, and may hold a release back until it can decide. While something is pending, PollKeys polls the filter again after KeyRepeatFilter::kDecideMs on a precise single-shot timer, with keyPollQueued_ so only one such timer waits at a time. On X11 I first ask the server for detectable auto-repeat; if EnableDetectableAutoRepeat succeeds, releases are final and the filter need not wait. I prefer this to relying on detectable auto-repeat alone, because it is not everywhere and the filter still has to cover servers that refuse and Wayland. A fixed delay on every release without stamps would make every hold too long. Down and Up step the view soon; Repeat goes to OnKeyDown, where the 8000 ms rule still applies, but does not step.

The stamp is trusted only on the xcb and wayland platforms, only for spontaneous events, and only when it is nonzero; events built inside the program, as tests send them, carry none, and the filter then falls back to the receive time. The view gains OnKeyDown and OnKeyUp overloads taking a time, and the old one-argument forms pass GetTickCount so other callers keep working. The 8000 ms comparison uses unsigned subtraction, so wrap stays harmless. On focus loss, ReleaseAll replaces the keyHeld_ loop and also has to settle a release that is still pending.

I am making HandlePlayerKey public so the main window can hand over F7 and F8 presses that land elsewhere in it. The place that forwards them still needs a look and probably needs a change. keyFilter() lets tests switch the filter's mode. The header comment about keys has to be rewritten to match.

A test should run a real X server, Xvfb with its own auto-repeat, press and release through XTEST, keep a core busy, and at times keep the window thread busy at the moment of release. It should check that each hold charges until the key is really up, that the strength matches the real hold, and that no repeat rings the bell. Smaller tests with synthetic events should cover both modes of the filter and focus loss during a pending release.